When the window closes while the background rebuild is still refreshing the memo text index, the close has to wait for that whole refresh to finish. The refresh should be stoppable so that closing is quick. A stopped refresh should write nothing, and the next search should still find what it skipped.

Today the background rebuild's thread runs the text refresh as its last step whenever the rebuild is not abandoned. TextIndex::refresh() holds the lock and walks every recipe folder, then writes the file. The destructor joins that thread, so closing the window blocks on a full pass over the memos. I want refresh to take an optional pointer to an atomic stop flag, defaulting to null so existing callers are unchanged, and refreshLocked to take the same pointer. Checking the flag once per folder is cheap and stops the work at a clean boundary. I don't want the refresh to keep a partial index as if it were current, so when it stops it marks the index all-stale and puts the marks it took back into m_marked. Then it returns with nothing written.

The refresh should also move onto its own thread, started from done(). That way the destructor can set the flag and join both threads. A test should use a flag that is already set and check that read is 0, written is false and no index file exists. It should also check that a later search still finds the matching recipes.